Two lines in the fuzzer source are too long: the list of malformed integer strings in integerText, and the trace call in trySet that prints a property value. I want them wrapped to the project's line-length limit so the code reads easily and passes formatting checks, with exactly the same fuzzer behaviour and trace output.

In integerText, the default branch returns a pick from a fixed set of malformed or out-of-range strings such as "12x", "2147483648" and "0x10". The whole return sits on one long line, and I only need to break it after the opening parenthesis of the std::string construction. In trySet, the trace line does two jobs. It joins the property name with the escaped value in shown, and it also uses a ternary to choose between a truncation marker with the byte count (when value.size() > 200) and a plain closing quote. That is hard to read and too long.

I'm replacing the ternary with an if/else that appends the suffix to shown, then calling trace on the name, " = \"", and shown. I prefer this to simply wrapping the expression because it removes the ternary. The output must stay byte-for-byte identical. That includes the closing quote right before " (" in the truncated case, and the exact threshold of more than 200. A trace comparison for a short value and for a value longer than 200 bytes would confirm it.